Finished games leave nothing behind that shows how a score was reached, so a high score cannot be watched again or checked. Each submitted game should be recorded as a replayable script that can be played back, and verified headless from the command line with `--verify FILE`. Playback must reproduce what happened, including the typed key history.

In this file, run() sets up the host. It registers the script point map and the "dump" hook, runs the program, then clears them again. The key history is a 31-entry buffer: keyHistoryPush adds keys, and keyHistoryClear zeroes the whole array. Nothing outside this file can read or set the buffer as a whole. A recording probably has to save that typed sequence at the start of a game and put it back on playback, because the game reacts to what was typed. So I want keyHistoryText, which skips the leading zero entries and returns the rest of the first 31 bytes. I also want keyHistorySetText, which clears the buffer and copies in at most the last 31 characters, aligned so they end at index 30.

Playback runs through the existing script machinery, since a recording is a script whose commands are hooks. So I register the recorder's hooks in run() beside "dump", with recRegisterScriptHooks(true) before appInit and false on teardown. That keeps the pair symmetric, the same way the dump hook is handled, and a replay started through --verify uses the same path. A test should round-trip the history through text of various lengths, including more than 31 characters and an empty string.